Playing an effect does almost nothing today. The instance root only counts time and ends when it reaches the longest "Life" among the package's units (or never, when that is 0). It starts none of the package's timelines. Triggers are built into timelines by the runtime, not by the instance. Nothing evaluates or draws the instance's units. The root keeps only a world matrix, with no inverse or derived data. Child effects take no colour and never report back when they end. I want the root to run a whole effect instance: its timelines, its shared state and its drawing.

Right now `InstanceRootUnit` is a stub. It stores what the runtime hands it: package, start state, listener, transform, colour, layer, random state, flags, pause, a warm-up target and the root parameter. Beyond that it advances its clock and ends at the longest unit "Life". `SpawnChildEffects` starts up to 16 named effects into a table, and `ResolveChildRoots` caches those child roots each step. Timelines come only from triggers, and `FireTrigger` in the runtime builds them by hand. It looks up trigger entry bit - 1, creates a `TimelineUnit` or the bind's carriers under id -bit, and skips bit 0 and entries that point past the package's tables. Evaluation, drawing, light queries and per-instance fades have nowhere to live. That is why an effect plays as an empty clock.

I'm making the root the real owner of what is per instance rather than per unit. `Start` builds the timelines of the package's 14 places. A private `StartTimeline` turns one place or extra-timeline entry into a timeline unit, or the carriers of a binding, under a given id. Triggers then collapse to `StartExtraTimeline(n)`. It accepts 1 to 14 and uses id -n. Any other number, including bit 0, or an empty entry, starts nothing. I'd rather do this than keep the runtime's copy because one builder then serves both the package places and the extra timelines. It also lets the runtime drop its `BindResource`, `TimelineResource` and `TimelineUnit` includes.

The root now carries the data the tree asks it for. `SetWorldMatrix` composes the package's local matrix with the host's. It derives the inverse, a rotation, the axis lengths and Euler angles, and passes the result to child instances. The base also gains rotation and compose orders for this. `SetColor` makes the base colour the package colour times rgba. Each child instance gets its place's multiplier times rgba. `GetSharedBlock` answers with the shared block that `Start` builds. `Evaluate` runs pass A, which clears the published direction, inverse matrix and range first, then the instance fades and the frame's draw lists. `DrawCategory` runs pass B for category 0 or 1, then the package's draw order. `Step` handles the colour, the two light queries when they are due, and the child instances.

Child instances become a ring of places filled by `SpawnChildInstance` with a colour. A name the package doesn't reference starts nothing, and so does a full ring. Each child holds its parent root until it goes. When a child's root is destroyed it calls `OnChildInstanceEnded`, which frees the place, moves the hint there and releases the hold. The destructor still marks its children dead, and now it also notifies its own parent root before returning its blocks. Other edge cases:
- With no block for the draw lists, the root ends at once.
- `SpawnParticleInstance` treats a lifetime of 0 or less, or NaN, as never ending by time.

I'm reordering the fields so that the per-frame reads of pause, layer, flags, skip frame, root parameter, light counters and the no-op-defaulted members sit at the front of the block. The host-driven data follows. I'm renaming `timelineFlags` to `instanceFlags` and the warm-up target to `skipToFrame` ("SKFR"). `GetCurrentFrame` moves out of line. The root no longer overrides `GetColor`, and `GetCurrentColor` returns the current colour. Every caller of the old constructor argument names, of `SpawnChildEffects`, and of the warm-up field probably needs a look in the runtime and the tests.

Tests should pin down that trigger bit n starts one timeline with id -n, and that bit 0 and empty entries start none. They should check that the 14 places start at `Start`, and that the inverse matrix times the world matrix gives the identity. They should cover child spawn colour, the full-ring refusal and the place freed on end, and a root with no draw-list block ending at once. The existing tree tests are also being adjusted. A child under a non-looping root should run past its loop end without wrapping. A looping clock tested on its own should wrap by spans, including by the float remainder.